When the help file, the home page or the contact address cannot be opened from the main window's menu items or toolbar buttons, nothing happens. The desktop's refusal is silently ignored, and a missing help file is handed to the desktop anyway. The user should get a warning that names exactly what could not be opened and why. The reasons are: the file does not exist, no desktop program handles that file type, no browser opens the web address, or no mail program opens the mailto address. Without this, a click that does nothing looks like a broken program.

Today the main form passes the help file path and the configured addresses straight to the shell handler's open. It ignores the boolean that comes back. The existing MainForm test even states this: it sets shell.answer to false and notes that nothing is reported. So a missing quarzana.chm in ThisDir, or a desktop with no handler for a file or URL scheme, ends in silence. The same pattern probably exists in the other places that open things through the shell: the listing and help in the slips window, and the mail button on the download form. Those fakes now need an answer field too, so they can refuse.

I want one shared way of telling the user. The message reads "Il desktop non ha potuto aprire \"X\"." followed by a blank line and a reason. It uses the warning icon, which the dialogs give the Italian title "Attenzione". For a local file I check existence first. If the file is not there, the desktop is not asked at all and the reason is "Il file non esiste.". That is why shell.opened must stay empty in that case. If the desktop refuses, the reason depends on what was asked. A plain file gets "Nessun programma del desktop apre questo tipo di file.", an http(s) address gets the browser sentence, and a mailto address gets the mail program sentence. I could give one generic reason for every failure, but naming the missing kind of program tells the user what to install. Checking the file myself is also better than trusting the desktop's error, which cannot tell "missing" from "no handler".

Existing tests must adapt. The help test that expects five successful opens now has to create quarzana.chm in the test directory first. Otherwise the existence check would stop the help entries from reaching the shell, and the expected list would no longer match. The successful runs should also produce no dialog, as the mail button test now asserts with an empty record list.

The new test should pin down several things. With no help file, the menu item and the button each produce the "file non esiste" message once, with the warning icon, and the shell is never called. Then, with the file present, addresses set through UserSettings and the shell refusing, the help item, home and email each still reach the shell once, in order. Each of those yields its own message with the right reason, and each message quotes the exact path or URL.